When several service instances share one database, each now leaves some clocks to the others: clocks outside its own configured set, or clocks whose lock another instance holds. The status still shows these clocks as offline or failing, and that raises false alarms. Such a clock should show as ok, say why (collected by another instance, or served by another instance), and name that instance when it is known. What this instance already knew about the clock, such as its highest NSR, should stay. The status should also report this instance's own name.

Right now StatusModel::ApplyClock treats any failure other than kNone as a problem. A clock that comes back kOtherInstance or kNotServedHere would count up failed_in_row, get a failing_since, and go to an error state or offline, with a kWentOffline transition. That is wrong, because nothing failed here. So in ApplyClock, after the running totals (max_nsr, suspect dates) are updated, I check LeftToOtherInstance. If it is true, I set the state to kOk. I set the reason to "servido por outra instância" for kNotServedHere and "coletado por outra instância" otherwise. I fill served_by from o.other_instance, zero imported_last_cycle and failed_in_row, clear failing_since, and return before any drift or error handling. served_by has to be cleared on every apply, just before that check, so a clock this instance serves again does not keep a stale name. SetInstance puts the instance name into the snapshot's service under the lock.

The test in this file pins that down. Instance "filial-a" first sees clock 1 dead and clock 2 live with max_nsr 3. In the next cycle clock 1 is collected elsewhere by "central" and clock 2 is not served here. The test checks that the cycle still Succeeded, and that both clocks are kOk with the right reasons. It checks served_by is "central", failed_in_row is back to 0, and clock 2 keeps max_nsr 3. It also checks AllClocksOk holds and no transition is kWentOffline.